The serial port class still talks to the low-level comm helpers the old way. It passes pointers for error codes and for the baud rate the driver actually chose, and it silently ignores the status of purge, close and low-latency calls. The comm layer is moving to functions that return their value and OS error together, and that flag unused results. This class has to follow. Open, close, line setup and write posting must behave exactly as before, with no unintentional ignored-result warnings. The open error code and the driver's actual baud rate must still be reported correctly.

Today `TComm32` gets its status from the comm helpers through out-parameters. `OpenSerialDevice(device_path_, &error)` returns an fd and fills `error`. `StopSignal::Create(&error)` and `WriteQueue::Create(&error)` return null on failure. `ApplyLineSettings(fd_, settings, &actual_baud_rate_)` writes back the rate the driver settled on, after the caller zeroes it first. `PurgeInput`, `PurgeOutput`, `CloseSerialDevice` and `TryLowLatency` are called, and whatever they return is dropped. With the helpers now returning a result that carries both the value and a `std::error_code`, these call sites no longer fit. They also start drawing unused-result warnings.

In `OpenPort` I take the device result as a whole. When `device_path_` is empty I build a result with fd -1 and an empty error code, so `open_error_` still ends up 0 for the "no such port name" case, as it did when `error` started at 0. Otherwise `open_error_` comes from `device.error.value()`, and the `value < 0` check keeps the early return and the log close unchanged. For the stop signal and write queue I keep the old ordering: the queue is only created if the stop signal succeeded. The error to report is the stop signal's error if that failed, and the queue's error otherwise. I move the handles into `stop_` and `write_queue_` only after both succeed. So the failure path calls `ReleasePort` with those members empty, which it already tolerates: `stop_` is null-checked and the reset calls are harmless. The log text "Unable to CreateEvent: " stays as it is.

For line settings I deliberately drop the result of `ApplyLineSettings` and read the effective rate separately with `ReadBaudRate(fd_).value`. I note that this is 0 when the driver cannot tell, which matches the old behaviour of pre-zeroing `actual_baud_rate_`. I could have kept a combined call that hands the rate back, but a separate query keeps each helper returning one thing. The mismatch log then reads the same as before.

Purge, close and low-latency calls get an explicit `(void)`. Teardown has nothing useful to do if a purge or close fails, and a driver without a low-latency mode simply delivers data as it always did, so I say that in a comment. I prefer marking these at the call sites over suppressing the attribute globally. Then any new call that ignores a result still gets flagged.

`WriteData` needs care. `Post` probably now returns an error code rather than a bool, so a truthy result means failure, and the condition loses its negation. Before relying on this I still need to confirm the new signature of `WriteQueue::Post`. If it still returned bool, the flipped test would report success as failure.

A test should check several things. Opening an unresolvable port name returns false with `open_error_` 0. A failing device open surfaces the OS error number. Failure to create the stop signal or queue logs, sets `open_error_`, and leaves the object closable. A driver that adjusts the baud rate produces the log line with the real value, or 0 when unknown. `WriteData` returns true when posting succeeds and false when the queue rejects the request or the block allocation fails.